When a loop's PV, SV or MV reach values near the top of the double range (around 1e260 to 1.7e308), the HTML report can go wrong. Its statistics can come out as NaN or as wrong figures where a sum or a square overflows, and its chart images may not be built. The report should still have every section with all its charts. Any figure that overflows should read "INF".

The report is assembled by BuildHtmlReport from the statistics and analysis of the chosen objects. It is built from the same figures the program shows, and its charts are embedded as base64 bitmap images. With far values, sums of squares and differences of two finite numbers overflow. The moments, series statistics and error statistics can then give NaN (inf minus inf, or 0 times inf) instead of a usable number or infinity. The chart painting can also be sent billions of pixels off the axis. Those fixes belong in the statistics routines and the line painter, which have their own tests. The report also needs a test of its own, because it is where every section meets: quality, basic stats, distribution and charts.

I will test the report end to end instead of checking each number again. The test object "A" has 60 samples. The first 30 are ordinary and the last 30 are far, with PV positive, SV negative and MV alternating in sign, so sums cancel and squares overflow. I run it at 1e260 and at 1.7e308. The report is for the whole-period interval with all four sections on. It should contain exactly six inline bmp images and no "NaN" anywhere. That pins both the charts being built and no overflow appearing as NaN.